When a request follows a redirect and the final answer carries no Content-Length (for example a chunked reply), NetworkQuery can still report an expected length: the length of the redirect's own page. This happens because Qt 6.4 may keep the redirect's headers ahead of the final answer's. A small chunked file reached through a redirect can then be judged against the wrong total. After a redirect, a final answer without a length should have an unknown expected length. The existing case, where the final length comes after the redirect's, should keep working.

Today `expectedLength()` returns `m_bytesTotal` when there was no redirect. Otherwise it reads the raw Content-Length header and parses whatever comes after the last comma. That handles the case the old comment describes: Qt 6.4 lists the redirect page's length before the final answer's, so the last value is the right one. But the code assumes the final answer has a length of its own. When the target replies with Transfer-Encoding: chunked and no Content-Length, the header can hold only the redirect's value. There is no comma, so the whole value is taken, and the method returns the redirect page's length as the expected total. Code that compares the received body with this value, probably `isBodyCut()` among it, then works from a false figure.

I need a way to tell "one length, and it is the final answer's" from "one length, and it is the redirect's". A Location header is a good sign that the redirect's headers have been kept. A plain final answer normally has no Location. So I split Content-Length on commas. If Location is present and there are fewer than two values, the final answer's length is unknown and I return -1. Otherwise I parse the last value as before, and an unparsable value still gives -1. I prefer this to trusting `m_bytesTotal` after a redirect, since that is the very figure Qt 6.4 gets wrong, and to counting bytes, which cannot know the real total. One edge case: a final answer that itself carries a Location and a single length is also treated as unknown. That loses a length but never invents one.

The comment above `expectedLength()` needs rewording. It should say that the redirect's headers may sit ahead of the final answer's with a Location among them. The final length is then the last of several, and it is unknown when only one length is present.

The test `redirectToASmallerFile` should run over two URLs. The first is the existing nginx `/run` redirect. The second is a FaultServer route `/paged` that answers with a redirect carrying a 145-byte page and points to `/chunked`. That target is a raw chunked 200 holding `small`, with no Content-Length. Each URL keeps the 200 runs on the kept-alive connection, with `redirectAllowed` hooked up from the `started` handler. The test checks that `done` reports `DoneResult::Success` and that the body read equals `small`. The header comment should also note that a final answer without a length has none.